The netlink attribute readers only say true or false. A caller cannot tell an attribute the message lacks from one whose payload is malformed, or, for RTA_VIA, from a next hop in a family other than IPv4. The message parsers and the dump code above them are moving to errno-style results, so these readers should report the same way. They should say whether the attribute is missing, too short or of the wrong family, and still leave the output untouched on any failure, so that an optional attribute read over a default needs no check.

Today ReadU32, ReadIpv4 and ReadVia return false whenever they cannot fill the output. ReadU32 folds a null data pointer and a too-short payload into one check. ReadIpv4 does the same for a null pointer and any length other than four. ReadVia checks only the length before reading the family, so a missing attribute comes through as a short one. It then lumps a non-AF_INET family together with a payload too short to hold the address. The parsers that call these are becoming int-returning with EBADMSG and ENOENT, so a bool in the middle loses exactly the cause they now report.

I'll return 0 on success, ENOENT when data is null, EBADMSG for a short or wrong-sized payload, and EAFNOSUPPORT when ReadVia finds another family. I'm using plain errno values, not a new enum, because ReadDumpDatagram already speaks errno. The key rule to keep is that the output is written only on 0. The order of checks matters: null comes first, then the length of the family, then the family, then the length of the address, so each input gives one clear code.

The callers have to adapt. ReadMultipath has to test ReadVia(...) == 0 where it used to take the bool. ParseAddressMessage should try IFA_LOCAL, then fall back to IFA_ADDRESS on any nonzero result. The header comment needs to describe the shared contract. Tests should cover a null attribute, a three-byte U32, five- and three-byte IPv4 payloads, a via with only two bytes, and an AF_INET6 via. They should check each returns the right code and leaves a sentinel output intact.